Argument filtering in ChooseDataSet is too greedy. Any argument that contains an '@' before an '=' is taken as a data-set setting, even when it names no known key. Such arguments should instead be passed through untouched, so that unrelated options and values are not swallowed.

Right now ChooseDataSet treats an entry in rest as its own unless it starts with "-", lacks '=' or '@', or has the '@' after the '='. That means something like "user@host=x" or "foo@=bar" is consumed as a key assignment, even though the part before '@' isn't a key at all and there may be no index between '@' and '='. The check is purely structural and never consults the set of known keys.

I'll make ownership a positive test. There must be an '=', the '@' must come before it with at least one character in between, and every character in that gap must be a digit. The name before '@' must also match the Name of one of the entries returned by Keys(). I fetch Keys() once, before the loop, rather than per argument. Everything else goes to chosen. The old leading-"-" exclusion is no longer needed, since no key name is likely to start with a dash. std::any_of needs <algorithm>, which still needs a look. Tests should cover an unknown name, an empty index, a non-numeric index, '@' after '=', and a valid known-key form that is still consumed.